When the command line opens a damaged project file, it fails with a vague message such as "truncated project file" or "the project file ends early". It never says which part of the file is wrong. Users need the error to name the faulty field and its problem, in their language, and to state that nothing was opened, so they can tell what went wrong.

Today Session::openProject handles the truncated status with a fixed "truncated project file" line. A project that reads as loaded but has shortFile set is refused only after openedOut has been filled, with "the project file ends early". The reader is being reworked. It now refuses a file by field through a damaged status, an optional problem message and a field. shortFile goes away, so the separate ends-early branch has to go too. I'm folding truncated and damaged into one BadFile case. That case renders opened.problem through engine::messageText in the host's language, passes it through plainText, and prefixes "not opened". If a refusal carries no problem message, it falls back to "damaged project file". This needs the engine message_text header.

Because the refusal now returns before openedOut is written, a refused file no longer leaks a partial result to the caller. The fuzzer's round-trip check drops its shortFile test. A test should probably confirm that a damaged file gives exit code BadFile and a message naming the field's problem.